In BandCells, the edge length of a cell or a group of cells at each level is worked out separately in more than one place. So is the range of cells that lies within the band radius of some bounds. The copies have to match exactly, or the estimates disagree with the walk. Each rule should live in one place so it cannot drift.

Today BandCells::Add grows groupEdge inside its loop header, multiplying by 16 after level 0 and by 32 after that. Count repeats the same multiplication to get the edge for its level. The cell range also appears twice. Walk takes the ceil of (lo - radius_ - (edge_ - 1)) / edge_ and the floor of (hi + radius_) / edge_ as the cells within reach. Count repeats those same two expressions, at the level's edge, to bound the box of cells. A small change to either copy, such as a different multiplier or an off-by-one in the edge - 1 term, would make the counted and walked cells disagree without any warning.

I am moving both rules into private helpers on BandCells. GroupEdge(level) returns the edge, and CellsWithin writes from and to for one axis. The results come out as doubles because Count multiplies spans as doubles and Walk casts them to int32. I'm declaring both in the class next to MeanCells. Nothing about the behaviour should change. Level 0 must give edge_ itself. A test should check that Count's box bound and Walk's cell range agree for bounds that sit exactly on cell boundaries.